The file-test helpers keep their own copy of the board fixture. That copy includes its own thread-count baseline, its own hang-guarded wait loop, its own reader of played bytes and a standard-error alias. The player tests already have all of this. The file tests therefore end differently from the player tests. In particular, they never check that every player and recorder was closed. File playback tests that race pause, stop and close against decode threads need the same end-of-test guarantees as the player tests. Any cleanup fix should land in one place, not two. The header should also be reformatted to the project's line width.

At the moment `FileTest` derives from `ka_test::BoardTest`. Its `SetUp` computes a thread baseline once, in a static lambda. The lambda first spawns and joins an empty thread so that a sanitizer helper thread exists. It then sleeps 50 ms and counts entries under /proc/self/task. `TearDown` resets the speed with `kb_set_speed(0)` and waits with the local `wait_until` until the task count falls back to that baseline. It then expects `kb_open_fds()` to be zero. Next to this fixture, the header defines `wait_until` with a 60-second give-up, `played()` reading `kb_pcm_played`, a `StderrToFile` alias of `ka_test::StderrCapture`, and `run_output`, which shells out and reads the command's output through a temp file.

The player tests already have a fixture, `player_test::PlayerTest`, in ../player/player_test.h. From the way the other test files use it, it probably provides `eventually`, `played()`, `thread_count()`, `threads_before`, `player_closed`, `restart` and a log counter. Its teardown probably closes every player and recorder and waits for library threads to go. That needs a check against the header itself before I rely on the exact names. The duplicate here drifts from it: the file fixture never closes players. Any new file play test that leaves a decode thread behind is caught only by the thread count, not by a closed-player check.

So I make `FileTest` derive from `PlayerTest` and keep only what is specific to files. Its `TearDown` calls `PlayerTest::TearDown()` first and then expects no open device descriptor. The order matters. Descriptors are released only once the players are closed, so checking `kb_open_fds()` before the base teardown would fail spuriously. I drop the local `SetUp` entirely and leave the baseline to the player fixture. I assume that fixture already handles the sanitizer helper thread, but I still need to confirm it. I also drop `kb_set_speed(0)` from this teardown, on the assumption that the base teardown or `BoardTest` resets the speed. That also still needs a look.

The includes follow from this. `<chrono>` and `<thread>` go, because nothing here sleeps any more. Including player_test.h brings in ka_lib_audio.h and ka_test.h, so they no longer need to be listed directly. ka_board.h stays, for `kb_open_fds`. `wait_until`, `played`, `StderrToFile` and `run_output` are deleted. Any file test that calls them has to move to `eventually`, the player fixture's `played()`, or `ka_test::StderrCapture`. Tests that need command output need their own approach. I need to grep the file tests for these names. The namespace is shared through `using namespace player_test;`, so I have to make sure the local `played` no longer collides with the fixture's. Removing it settles that.

Edge cases: `FilePlay`-style subclasses swap `audCtl.pctx[0].write` in their own `SetUp`. They must restore it only after `FileTest::TearDown()` has stopped the threads. Restoring it earlier would let a live decode thread call a pointer that is being replaced mid-flight. `proc_entries` stays, because other helpers may still count descriptors through /proc. While in the file, I rewrap the long lines of `gen_path`, `write_file`, `pcm16`, `wav_file`, `amrnb_file`, `have_tool` and `mp3_file` to the narrower width without changing what they do.

Tests should pin down the following. After a file play ends at end of file, or by pause, stop, close, replacement or a failed write, the player is closed and no PCM stream stays live. No device descriptor remains, the thread count returns to its baseline, and a fresh WAV then plays in full followed only by silence. Every file test fixture must pass its teardown under the shared checks.